When a text file write fills the 128-byte buffer exactly, the data stays buffered, so a disk failure only shows up at a later flush or close instead of in the write that filled it. A full buffer should be written out right away, so the failure belongs to that write. A record line that exactly fills the buffer must then be reported like a longer one.

Right now `Write` checks `file.used == kFileBufferSize` before storing each character. It empties the buffer only when one more byte arrives after the buffer is already full. A write that ends exactly at 128 bytes leaves a full buffer behind. Its disk error then surfaces only at the next write, `Flush` or `Close`, where `Close` reports it as `flushed`. That is inconsistent: a 129-byte write fails in the write itself, but a 128-byte one does not. My fix is to store the character first and then test for a full buffer, so `EmptyBuffer` runs as soon as the buffer fills and its code goes to `Report` inside that write. Writing the 128 bytes early is fine, because they would go to disk at the next byte anyway. I'll add a comment saying why the order matters.

The buffer test changes to match. 127 bytes wait in the buffer. The 128th byte makes the file 128 bytes long. The 129th waits until `Flush`. The fatal-exit path needs a test with a record line plus CR LF of exactly 128 bytes on a full device, showing the failure line appear from the write. The one-line function bodies are only reformatted.